When a release to the phone and a user-initiated connect overlap, the windows can end up showing the wrong release state. The flag is stored under the state lock, but its event goes out only after the lock is released, so a racing flow can get its event out first and the windows keep a stale "released" or "not released" state. Adapter, device-list and audio-status events have the same gap. Each event should reach subscribers in the same order as the state changes it reports. Separately, the connect and release flows each carry their own near-identical block for moving the default audio devices, and those copies should be unified.

Today `release_run` sets `released_to_phone`, the persisted setting and `recovery.attempts` inside `inner.locked`. After that it calls `persist_settings()` and then `service.emit_release_state()` outside the lock. A user-initiated `connect_start` does the mirror image: it clears the flags under the lock and emits afterwards. If the two interleave, each flow's store happens in one order but the emits can happen in the other. The last event the windows see then contradicts the state. The refresh paths have the same window: `store_adapter` returns a `changed` flag and the caller emits later, and the device-list and audio-status refreshes work the same way.

The fix I want is to publish while the lock is still held, so that store order and event order are the same thing. For the release flag, that means calling `inner.publish_release(state)` from inside the locked lambda, which now has to capture by reference. I can't simply call `emit_release_state` there, because it probably reads state through the lock again. The publish call has to build the event from the state it is handed. This only holds up if publishing does not re-enter the state lock and does not block on subscribers. I still need to check that.

While I'm in `release_run`, I'll fold the audio block into a helper shared with `connect_run`. The two copies do the same work: take one copy of the settings, read the preferences and the routing memory, call either `restore_previous` or `route_to_earbuds` for output and input when the matching preference is set, store the routes, and report the result. The release side also needs to know whether a previous output or input was remembered before the restore, so the helper's result carries those two flags. The local `router` goes away with this, so the later `earbuds_present` check in the disconnect wait has to go through `inner.audio` directly.

On testing, the race needs to be pinned down deterministically. I'll stop a flow at a log record between its store and what used to be its emit, let the other flow run, and then assert that the final release event matches the stored flag. `PauseAtRecord` moves into the shared testing helpers for that. `RecoveryMeetsARelease` fakes a release, so it should now also publish, as the real flow does.